The start-up benchmark's second case, labelled 1000 payees, is meant to show how start-up copes with a full register in which every entry has its own payee, as a register kept for years may have. But 1000 is an arbitrary figure, not tied to how many entries a full register holds. If a full register has more than 1000 entries, payees start to repeat, so the case does not measure what it claims. I want that case to be a full register whose payees all differ, labelled with the register's real capacity. The header comment should also describe processor time more accurately.

Today `registerWithPayees` takes a count of distinct payees. When that count is above 12, it appends `i % distinct` to each slot's payee. The benchmark runs it with 12 and with 1000. With 12, the full register is left as it is, with its own twelve payees. With 1000, the suffixes cycle modulo 1000, so whether every payee is really different depends on how `entryCount` compares with 1000. A full register probably holds `MaxEntries` slots. If that is more than 1000, the "all different" case silently reuses names. The parameter also has odd semantics: any value up to 12 means "leave it alone", and only larger values do anything.

The benchmark only ever needs two shapes, so I'm replacing the count with a yes/no choice in `fullDataFile(bool payeesAllDifferent)`. When it is set, each slot's payee gets its own slot number as a suffix, which guarantees uniqueness whatever the capacity is. The benchmark argument becomes `MaxEntries` instead of 1000, so the reported "payees" label matches the number of distinct payees the run actually has. `startUpAgainstBareWindow` then picks the all-different shape when `state.range(0) == MaxEntries`. Any other argument, including 12, gives the plain register. I keep the `ArgName("payees")` label, so the output stays readable as a payee count. One edge: if someone later adds an argument other than 12 or `MaxEntries`, it quietly falls back to twelve payees, so the argument list should stay at those two.

I'm also rewording the header comment on `Start`. It currently says processor time hardly moves with machine load, which overstates it. It should call processor time the steadier of the two on a busy machine. As a check, the all-different run should produce a data file in which every slot's payee is unique, and the label should show the capacity.